Several table-driven tests in the handler test suite check the captured log with a one-line conditional of the form `if (!c.log.empty()) EXPECT_THAT(...)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them draws dangling-else warnings from some compilers. It also breaks the brace style used elsewhere. I want each of these guarded log checks wrapped in braces. The behaviour should not change: the log check still runs only when a case gives an expected substring, and builds with stricter warning settings stay clean.

In DeviceStatusTransitions, ErrorCodes, NotifyDeviceActions, LicenceLists and UserChangeAsksForOneUser, each loop over cases ends with the same statement. If the case's `log` field is non-empty, it asserts `EXPECT_THAT(log, HasSubstr(c.log))`, and that sits as the single unbraced body of the `if`. gtest implements EXPECT_THAT as a macro that expands to its own if/else. Putting it directly under another bare `if` is the classic pattern that triggers -Wdangling-else, or "suggest explicit braces" in GCC. It is also the easy place for someone to add a second line later and have it silently fall outside the guard.

The fix is purely mechanical. I put braces around the body in all five places and keep the condition and the matcher exactly as they are. I think about switching to an unconditional check, because HasSubstr with an empty string always matches. That would remove the branch entirely, but it changes how the tests read and relies on a matcher subtlety. Braces are the minimal change and keep the intent explicit.

I leave `for (bool local : sync->calls) EXPECT_FALSE(local);` in NotifyDeviceActions alone. A range-for body doesn't produce the dangling-else ambiguity the same way, and I'd rather keep the change focused on the guarded log checks. It may still be worth a quick look at whether other test files use the same unbraced-if-around-EXPECT pattern. Nothing new needs testing. The existing cases already cover both empty and non-empty `log` expectations, so the suite passing unchanged and compiling cleanly under stricter warnings is the check.